The event log page gets slow and heavy once a log is large. It builds one tree item for every record, both for a scan of the Application log and for an opened customer .evt/.evtx file, so big logs take a long time to list and to filter.

The page should list and filter large logs quickly. Everything the user sees should stay the same: the columns, the hidden Source column for scans, the scope choice, the filter box, the status line, the "cannot open" box, copying rows and export. The benchmarks and tests should still be able to read how many rows are shown and what each cell says.

Today the page owns an EventLogTreeWidget, which is a QTreeWidget. scan() clears it and has EventLogReader::readApplicationLog fill the vector that tree_->records() returns, then calls tree_->showRecords() to make the items. openLog() also clears the tree, moves log.rows into records(), unhides the Source column and calls showRecords(). The filter hides items in place. The benchmarks then count topLevelItemCount() against kEvents / 5 * 4 for a scan and against kEvents for an opened file. Creating a widget item per record is the cost I want to drop. I will replace the tree with a QTreeView-based EventLogView that presents the records through a model.

I want the view to own its records and take them whole. So showRecords takes a std::vector<EventLogRecord> by value, and the page moves its vector in. scan() reads into a local vector first, and openLog() hands over std::move(log.rows). Nothing outside the view should write into its storage through a reference any more. I keep records() only as read access, because the test still checks records().empty() after a refused scan. Because showRecords now replaces the whole list, openLog() no longer needs its own tree_->clear(). scan() keeps its clear() because of the CannotOpen path: it returns before showRecords, and the list and records() must be empty there. The refusal paths in openLog() return before anything is touched, so a bad file leaves the previous listing as it was.

The rest of the page keeps its shape under the new type. SourceColumn is still hidden for scans and shown for files, and setColumnHidden still runs before showRecords. setFilter stays connected to the filter edit, setScope to the scope box, and shownChanged to showStatus. The header, the include and the tree() accessor switch to the new class. The shared helpers in TreeRows (selectedRowsAsText, copySelectedRows, addCopyRowsAction, shownRows, exportShownRows) move from QTreeWidget to QTreeView. They now walk the model and skip rows that isRowHidden reports, and they still descend into collapsed groups. A QTreeWidget is itself a QTreeView, so the error-files page should keep working, but that needs a check. The benchmarks switch from topLevelItemCount() to a shownCount() on the view.

How filtering shows up changes. The tests used to check isHidden() on items. Now filtered rows drop out of what the view lists, so the test reads the ID column through the model and expects only the matching row. shownCount() has to match the rows the model presents after the filter and scope are applied. Export and copy must still see every unfiltered row, and they must still get the whole text through kWholeTextRole where the display text is shortened.

For tests, the column() helper becomes a free function over QTreeView that reads index(row, column).data(). The scan test still checks the newest-first order of the Type and ID columns, and then checks that the "unknown" filter leaves only "3221225575". The cannot-open test checks shownCount() is 2 before the refusal and 0 after, and that records() is empty. The box's parent should still be page.tree().